The helper that reads an exact number of bytes from a file, or fails, sits among the reader's own headers. It is a general file primitive, not something that belongs to the record reader. Other parts of the code would benefit from it, and they should not have to reach into reader internals to use it. The acquisition side has the same problem with its scoped file wrapper. These file utilities should sit with the other platform file functions, under the platform namespace, so that any component can use them. Reader behaviour must not change.

Right now the reader code pulls ReadExact from a reader-local header and calls it unqualified. CReader::Open uses it to fill the record header before checking the file size against the length stored at offset 2. ReadRecordHeader and ReadSectionHeader use it for the fixed-size headers. ReadSectionIndex uses it for the fixed entries and, when the count exceeds SSectionIndexes::kFixedEntries, for the further entries too. Elsewhere, SectionBody::Read and the CRC helpers AddFileBytes and CheckStretchCrc call it the same way. The helper depends only on plat::FileHandle and the platform error machinery, so it belongs in the platform layer. Keeping it under reader/ makes the dependency run the wrong way.

I'm moving it to platform/read_exact.h inside the plat namespace, next to plat::FileSize, plat::Seek and plat::SetLastError. Every call site then gets an explicit plat:: qualifier. I'm not adding a using-declaration. Explicit qualification matches how this file already calls plat::FileSize and plat::SetLastError. A using-declaration would also keep an unqualified name around that could silently bind to some other overload. The acquisition ScopedFile moves the same way, to plat::ScopedFile in platform/scoped_file.h, and CBioReader::ReadEvents follows it. Some long lines need rewrapping after qualification. That is formatting only, and the short-circuit order of the && chains stays as it is.

Semantics must not change. A short read still returns false, and Open's size check against ReadU32(recordHeader + 2) still sets kErrInvalidData. The old reader/read_exact.h and its acquisition counterpart have to go, and the build files probably need updating. I also need to check that no remaining includer still refers to the old paths. Existing tests for truncated headers, truncated index entries and truncated section bodies should pass unchanged. One small test against plat::ReadExact directly should check that a short file gives false and an exact-length read gives true.